The comment at the top of this signed-update test mostly repeats the test's name and also carries a note about a program without a key. That note belongs beside the lines that check that case, so the test reads clearly and the header no longer duplicates the name.

Right now a two-line comment sits above the test. Its first half says the same thing as the test name, ACopyIsTakenOnlyWhenItHoldsTheBytesCheckedAndIsThenHeld. Its second half, that a program without a key checks no copy, describes only the final step of the test. That step resets copy, calls HoldCopy on a default-constructed TSignedUpdate, expects true, and expects copy to stay empty. A reader who meets that step has to look back to the header to learn why it is there. So I drop the header and put a one-line comment just before copy.reset().

I word the new comment to state the whole expectation, that no copy is checked and none is held, because the assertions cover both. This is only about comments. The assertions, the expected Problem() text and the test name stay exactly as they are, so nothing elsewhere should need to change and there is nothing new for the test to pin down.